About Kestrane… and Check for Update sit at the bottom of the Window menu, after the list of open windows. Desktop users expect to find them in a Help menu at the end of the menu bar, with About as the last item. Menus and their fixed items also lack Alt+letter access keys, so the menus can't be worked from the keyboard the way other desktop programs are.

Right now the bar has four menus, and Window holds openWindows, AppleAbout, a separator and checkForUpdate. The names header still describes "four menus" and puts the lone separator in Window. I'm giving these items their own title, HelpMenu, spelt once in the names header like the others. It comes last in the bar and orders its items as Check for Update, separator, About. I'm moving AppleAbout and checkForUpdate under a "Help" comment and fixing the separator note so it reads one in Help. Those objectNames stay the same, so anything that finds items by name keeps working. Only the menu text and its position change.

Access keys get marked in the action text, so tests that compare a->text() need to compare the text with the ampersand taken out. Otherwise "&File" won't match "File". The tests should pin down the five titles in order, Window holding only openWindows, and Help reading Check for Update, separator, About Kestrane…. They should also check that each level has its own non-empty mnemonic, skipping the growable font and window groups. The spots to check are Alt+F on File, the conventional Alt+T on Cut, and that no stray '&' shows up in the text the user reads. The "Fish & Chips" font falls outside that last check, since the font group is skipped.